The scanner misreads some manifests. A package.json saved with a UTF-8 byte order mark yields no name or version. In pyproject.toml, keys like "target-version" or a "name" inside an inline table are taken as the project's own. In setup.py, "project_name=" is read as "name=". Manifests should read correctly, and the scanner's tests should state exactly what kind of ids a scan hands out.

Today parsePythonProject uses one loose pair of patterns for both files. They find "name" or "version" followed by "=" and a quoted value anywhere in the text, so any key that merely ends in those words can win. package.json bytes also go straight to QJsonDocument::fromJson, and a leading BOM probably makes that parse fail. I strip the BOM in one shared read step, so every manifest read through it benefits, not only JSON. I split the patterns per format rather than piling more exceptions onto one regex. In TOML a key counts only at the start of its line, after optional spaces or tabs. In setup.py it counts only when no word character or dot comes directly before it. A key inside an inline table on the same line, such as "dep = { name = ... }", no longer matches.

TwoScansOfAnUnchangedFolderDiffer checks that ids differ between scans, but not what kind of ids they are. I pin that project ids are random (version 4, DCE variant) UUIDs and that remote ids are version 4, not merely distinct ones. I drop ScansRunOneAtATimeOnTheScannerThread. It only checks that two concurrent scans each return one project, so it never tests what its name claims. New tests should cover BOM-prefixed JSON and the look-alike Python keys.